The shared drawing state still uses unclear member names: Picture1 for the drawing surface, Picture3 for the colour strip, and barva for the current colour. Every drawing routine reads them, so they should get descriptive names that make the figure code readable to new contributors.

In DrawLissajousSpirals the routine binds canvas to s.Picture1 and strip to s.Picture3. It stores each sampled strip colour in s.barva and then casts it to Colour for the fill and the circle. Nothing in these names says which surface is the target and which is the palette, or that barva holds a colour. I'm renaming the State members to canvas, strip and colour, rather than just adding local aliases in each file. The aliases already exist here, and they still leave the raw members cryptic in helpers like FanToBase and DrawComb, which use the members directly.

This is a pure rename, so behaviour must not move. The value is still written to s.colour before the cast, because later code may read the shared field. The State definition and every figure routine have to change together, or the build breaks. Other unclear fields, such as rr and d, are being renamed elsewhere too. A test should render a fixed seed and compare the output before and after.